When a Program Device read-back is answered by system data that might not be the device's own, such as an older text relayed or sent again unasked, the exchange is judged at once. It reports the setting as not taken even though the device's real answer may still be coming. It should wait until its limit and judge the latest system data.

Today `mayYetBeAnswered`, once it has checked that the read is an `EXCHANGE_READ` with a program, asks the sentence handle whether the read text is certain. If `isReadTextCertain` is false, it returns false, so the exchange ends straight away and the read-back is judged on that text. That is backwards for the case that matters. An uncertain text is typically one from before the series that was relayed or resent unasked. Such a text can only show the written values as not taken. Meanwhile the device's own answer, the only thing that can show them taken, may follow. So a not-taken result from any text is never conclusive. I drop the certainty gate rather than add a separate waiting rule for uncertain texts. The `untakenValues` check against `getCurrentConfig()` over `DumpValues` already expresses "still possibly unanswered", and the same rule fits both ways the old text can arrive.

A text that shows every dump value taken still gives zero and is judged at once. The wait stays bounded by `answerLimit`. I update the header comment to say the latest system data is judged. I still need to check whether `isReadTextCertain` is used anywhere else. Tests should pin down three cases. First, an uncertain not-taken text followed within the limit by a taken one succeeds. Second, an uncertain not-taken text with nothing after it is judged not taken at the limit. Third, a read that is not `EXCHANGE_READ`, or has no program, is still judged at once.